When a site check finds that a pending record's site did not answer, the grid gives no sign of it. The user only notices when the walk skips the record, and screen-reader users get no hint at all. Such records should be visibly marked in the grid, with a tooltip and an accessible description that explain why. Closing the window during a check should also end the check like "Отмена" and keep what it found. The window should stay open if those findings cannot be saved.

Today CheckControls::ReadEvidence only loads the evidence map, and PassOver uses it to skip records. Nothing pushes the unreachable set anywhere. After a run, Finished just queues a redraw of the view, so the grid has nothing new to draw. I want a single callback that ReadEvidence calls with the numbers whose result equals the Unreachable verdict word. Registering the callback reads the evidence right away, so the grid is correct at startup as well as after each check. The main form wires it to the recording's MarkUnreachable. Finished calls the view's StatesChanged rather than a bare queue_draw, because the accessible descriptions have to be refreshed along with the tint.

For closing, FormClose has to end a running check first. Cancel writes the findings before it returns, so EndForClose can cancel the run and report whether run_->Failure() is empty. When it is not empty, the user has been told and the window stays open. Tests should show that a dead pending site gets the new state while declined, postponed or done records do not. They should also show that the cell description and tooltip carry the explanation, and that closing mid-check saves the findings.